When an emitter pours granular particles onto a floor, every particle starts exactly on a lattice point, so each grain lands squarely on the one below it. A narrow stream then stands as a vertical tower instead of spreading into a heap. I need a per-emitter "Jitter" parameter, off by default, that displaces emitted particles slightly and reproducibly so poured grains pile up naturally.

Right now the emitter SOP's cookMySop only copies the active flag onto the EmitterObject each cook, and addParticle places each particle exactly at emitter->_positions[index]. A perfectly regular lattice falling straight down has no sideways force to break the symmetry, so the column never topples. I'll add a float parameter named "jitter" as the 14th template, after the 13 existing ones, using &off as the default so scenes look the same unless someone turns it on. The help text explains it is a fraction of the particle radius. In cookMySop I'll store it next to _active as _jitter on the object, clamped to zero or more with std::max, which means including <algorithm>. The field itself and its use in addParticle belong in the object and system code.

The offset has to be deterministic per particle id and must stay independent of rand(), because rand() already drives the random initial rotations. A splitmix-style hash of the id is a good fit. The node test that counts parameters has to expect 14. An emission test should pin down that a zero-jitter pour stays in one column, while a small jitter spreads wider and ends up lower.